If the program is ended (for example via the end-program service with an exit code) while start-up is still inside a wait, before the main event loop has begun, that request is lost and the main loop then runs forever. The main loop should instead end at once with the requested code.

WaitSeconds probably spins a nested event loop so that timers keep firing during start-up. When EndProgram is called from inside that wait, it most likely just calls QCoreApplication::exit. Qt only applies exit to loops that are running at that moment, so the wait's nested loop may stop, but nothing records the request. The later QCoreApplication::exec then starts fresh and never returns. The fix is for the end service to remember that an end was requested, along with its code. When the main loop starts after that, it should quit immediately with that code, for instance by queuing the exit or by checking the stored state before exec. I still need to look at how the end service and WaitSeconds are wired, and make sure the wait itself returns promptly once an end is pending.

The test schedules EndProgram(7) 50 ms into a one-second wait, then runs exec. It expects 7 back. A guard timer exits with -99 after 60 s so a regression fails instead of hanging.